The QML tests need a recovery store to be available, now that document pages save unsaved work for crash recovery. Each test engine should get its own recovery folder inside the test's temporary directory. That way no test picks up leftovers from another test, and none touches the user's real recovery files.

The QML test setup currently puts only FileIO and testDir into each engine's root context. The pages now expect a RecoveryStore context property that PageRecovery can bind to. Without one, the recovery logic has nothing to talk to. If that logic falls back to a default location, it could probably also leak state between tests. The other harnesses point XDG_DATA_HOME at a scratch folder for child processes. That does not help here, because the QML tests run in-process and the store takes a directory path. So I construct the store directly with a path under the QTemporaryDir.

The offer logic reads offers per page, so a shared folder would let one test's written snapshot show up as an offer in the next. I give every engine a distinct folder by incrementing a counter when the engine becomes available. I parent the store to the engine so it is destroyed with it. Tests should pin down that a fresh document starts with no recovery offer.